Tests of the template editor view can finish while a preview render is still running in the background. That render can outlive the test and the picture files it uses. The view should be able to say whether any preview it asked for is still outstanding, so tests can wait for it to finish before they tear down.

Right now `requestLayerImage` and `showWholeTemplate` start asynchronous renders through `getPreviewImageUnrotated` and `getPreviewImage`. The callbacks guard on a `QPointer` to the view, but nothing records that a render is in flight. So a fixture cannot tell when the work is done. The scratch pictures can be deleted while a render still reads them.

I'll keep an int counter, `m_previewsRendering`. It goes up just before each async call and down at the top of its callback, after the `!view` check, because a destroyed view has no counter left to decrement. `isRenderingPreview()` reports whether the count is above zero. I want a count rather than a bool because several layer renders can overlap. Early returns happen before the increment, so they never leave the count unbalanced. The callbacks are probably delivered on the main thread, so a plain int is enough, but that still needs a check. The fixture's `TearDown` should wait until no render is outstanding. That pins down that every started render comes back.